Every fixed-size dialog, such as Library Setup, Print Option, About, Login and Keyboard Shortcuts, repeats the same long window-flags expression in its constructor, and several also repeat a hand-rolled loop that sets object names. The dialogs should share one definition of the fixed dialog frame, so that they stay consistent and a change to it is made once.

FRM_LIBRARY_SETUP's constructor sets its window flags directly. It uses Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The same five flags appear word for word in PrintOptionDialog, FRM_KEYBOARD_SHOTCUT, EditorFrame, BrowseDialog, FRM_ABOUT, FRM_LOGIN and FRM_LOGIN_HISTORY. Because the expression is copied, any dialog can drift from the others. Tweaking the frame would mean editing every copy.

I'm putting one helper, ui::setFixedDialogFrame, in a small shared header under ui/, and this file includes it. While I'm there, I'll also replace the repeated anonymous-struct-plus-loop that assigns object names with a ui::setObjectNames helper that takes pairs of widget and name. Both helpers must give exactly what the inline code gave: the same flag set, and Latin-1 names set on the same widgets. Calls like setModal(true) stay where they are. The helper should only set flags, because setWindowFlags resets other window state. A test should check that windowFlags() on these dialogs still equals the old flag combination, and that objectName() on each named widget is unchanged.